When a run is told to end, the extraction already stops at the next block of the member being written. The steps that follow it do not. These are the copy of l64/ into the folder and the adding of execute bits, and they carry on through every entry. A run that is ending can therefore still copy files in and change modes after the user asked it to stop. These steps should also stop at their next entry or block, change nothing further, and report why, the way the extraction does.

Today the tree copy behind `correct_dir_structure` walks each folder's entry names and copies files block by block, and it never looks at the run's stop state. `add_bits`, used by `add_execute_permission`, walks everything below the folder and calls `fchmod` on each entry, also without checking the stop state. Only the member extraction checks `run_ending()`. So a stop that arrives after extraction has no effect on these steps.

I want the same behaviour as the extraction. Each walk checks `run_ending()` before every entry, and the copy checks again after every block it writes. When the run is ending, the walk fails with ECANCELED. That puts the stop into the error path that already exists. `correct_dir_structure` then returns a message ending in strerror(ECANCELED), and `add_execute_permission` returns true with `why` naming the reason. A separate stop flag or return type would mean new plumbing in every caller. The check in the top-level loop of `correct_dir_structure` has to record the first failure and break, so that nothing more gets copied.

The test should have the run already ending before either step is called. It then checks that nothing is copied out of l64/ and that no bits change. One edge case needs care. The opened folder itself keeps its mode, so the only way to see that the bits stopped is a file below it, and its mode must stay 0644. For the copy, the file must not appear at the top level, and the returned text must end with the ECANCELED message. The test has to reset the ending state right after the calls, before the assertions, so that a failure does not leak into later tests. It needs `open_folder_itself` and `UniqueFd` to get the folder descriptor.